A block device node chosen as an image file (a card reader's, a loop device's) is read only through the system's page cache. That cache reads whole pages, so one bad sector makes its good neighbours fail as well, and the image loses far more data than the drive really has bad. The same device read as a drive from the drive list loses only its bad sectors, because retries, careful reading and reads near bad areas go around the cache there. A device node opened as an image should read just as carefully and lose only its bad sectors.

Today TWinDisk does all the reading around the cache by itself. It keeps a second handle, uncachedHandle_, opened with BlockDeviceAccess::ReadUncached, and a flag, uncachedRefused_, once that open fails or the device answers EINVAL. It keeps a page-aligned bounce_ buffer of BounceSize bytes for callers whose buffers are not aligned to the sector size. For careful reading it keeps a chunk of CarefulBytes in careful_, plus the range of the chunk that failed last, so that after a failed chunk each block is read and judged alone. TImageDisk has none of this. Its readBlocksImpl calls readAt through the cache, so a failed read-ahead takes good sectors with it.

I don't want to copy that logic into TImageDisk. I'll move it into its own class, TUncachedReads, and have both disks use it. It handles open(device) with its refusal log, read(buffer, bytes, offset, unit, error) with the bounce buffer, readCareful(buffer, block, unit, blocksLeft, error) with the chunk and the failed-chunk memory, refuse(device), forgetCarefulChunk() and close(). The two disks keep what differs between them: lastError_, counting errors with addReadErrors, and choosing which unit to read in. TWinDisk's destructor then stops freeing bounce_ and careful_, because the class now owns those pages. closeHandles calls uncached_.close(), and a write calls uncached_.forgetCarefulChunk() so a stale chunk is never returned.

Some details need care. TWinDisk chunks only when a device block is a logical block. I'll express that by passing blocksLeft as getBlockCount() - block when unit equals blockSize, and 1 otherwise, so a single-block read never turns into a chunk. readCareful used to fall back to readUncached, which set lastError_ and counted the error. Now it has to do both itself, again leaving out EINVAL, because a refused form of read says nothing about the sectors. EINVAL still leads readBlocksImpl to refuse the uncached path and read through the cache.

For TImageDisk, openImpl learns whether the file is a device node by asking BlockDeviceSize. The uncached path is taken only for a device node, and only when readsBypassCache() says so. It opens the device lazily by its NativePath. Single blocks go through readCareful with blockCount - startBlock blocks left, and larger reads go through read. When a device has sectors larger than the image's 512-byte blocks, it answers EINVAL. The image then refuses the uncached path and falls back to the cached read. A `tried` out-parameter tells the caller whether the uncached result stands or whether to use the cache. closeImpl closes the uncached handle.

The image disk also needs the other half of what the drive does. When a cached read of a device node fails, the system shrinks the handle's read-ahead, so I'll call BlockDeviceResetReadAhead to restore it. Without that, later good requests would crawl. The header comments of both classes should describe the shared mechanism instead of TWinDisk's own details.

The test should use a faulty drive behind a loop or FUSE device with two bad sectors among good ones, opened as an image. It should check that only those two sectors come back as zeros, whatever read-ahead the node has, and that the good sectors next to them then read back whole. The existing loop-device test, which reads a partition through an image of a node, should keep passing.